Clients connecting over link-local IPv6 have their address reported with the interface zone attached, such as fe80::1%eth0. Entries in the allow-list are written without the zone, so these clients fail to match. The address text should drop the zone so link-local clients can be allow-listed the way people write them.

Today addressText takes a const QHostAddress reference. It checks whether the address maps to IPv4 and, if so, prints the dotted form. Otherwise it prints the address as-is via toString. For a link-local IPv6 peer, QHostAddress carries a scope id, so toString appends "%eth0" or similar. That text is what gets compared against the allow-list, probably with a plain string match, and an entry like fe80::1 never matches.

I'll take the address by value and clear its scope with setScopeId(QString()) before printing the IPv6 branch. That leaves the IPv4 and dual-stack-mapped path unchanged and avoids reparsing or cutting the string at '%'. The cost is that two peers with the same link-local address on different interfaces become indistinguishable. I accept that because the allow-list has no zone syntax. The comment needs to say the zone is dropped. Tests should check that fe80::1 with a scope id yields "fe80::1", that a mapped IPv4 address still yields dotted form, and that a global IPv6 address is unchanged.